The benchmark source doesn't match the project's formatting style, and neither do several other files. A few lines run too long, and a one-line constructor packs its whole body onto one line. We want the code reformatted to the house style, with no change in behaviour, so the formatter check passes and the diffs stay clean.

This is a pure formatting pass. Two spots in the benchmark file break the style. The first is the PreviewDriver constructor, which has its initializer list, braces and the QTimer::singleShot call all on one line. The second is the bench::Figure title in throughTheDialog, where the concatenated string runs past the column limit. I give the constructor body its own braced block, the way other functions are laid out. I break the title concatenation before the `+`, with a continuation indent. Nothing moves semantically. The singleShot still fires after 1 ms and calls step(). The figure still compares preview.painted against the SANE floor with the 1.3 argument.

Other files get the same treatment: include reordering, long signatures rewrapped, a case label's body moved to its own line. I check that none of these reorderings touch behaviour, for example that the moved sched.h and QCoreApplication includes have no order dependence. There is nothing new to test. The real check is that the build still compiles and the formatter reports no further diffs.